During long flights over the landscape, the process's resident memory keeps climbing far past what the live patch tree needs. Patches freed as the camera moves on are never returned to the system. Memory should fall back toward the size of the current tree, without stalling rendering.

The build thread allocates patch arrays and the render thread frees them in Landscape::release. The allocator keeps those freed blocks in its pools, scattered between live arrays, so the process footprint grows with distance flown rather than with the live tree. On glibc, malloc_trim can hand the free pages back. It costs time and takes the allocator's locks, though, so it must not run on the render thread. The build thread's idle moment is the natural place: BuildQueue::threadMain already notices when jobQueue and pendingNodes are both empty before it calls wait_for.

The BuildQueue therefore gets an optional idle hook, alongside the Generator, that the build thread runs when it finds nothing to build. jobLock is released around the call so the render thread can keep posting jobs. Afterwards the thread re-checks jobQueue and waits only if it is still empty, so work posted during the hook is not left sitting until the next poll. The hook is empty by default, so other users of BuildQueue are unaffected. Landscape counts the bytes it frees in an atomic, using relaxed ordering because it is only a threshold. It trims only once kTrimAfterBytes has accumulated, so short idle gaps do not call malloc_trim over and over. On non-glibc builds the hook does nothing except reset the counter. A test should pin down three things: the hook runs only when both queues are empty, a job posted during the hook is picked up, and the counter resets after a trim.